An old-style polyline whose plane is tilted and that sits at a non-zero elevation plots its straight edges in the right place, but its bulged (arc) segments come out displaced from their own end vertices. The arcs should land where the polyline's plane puts them, joined to the rest of the outline.

The vertices go to world through `PlaneMap::point`, which places each one at `elevation_` before applying `plane_`. A bulged segment takes a different route. `segmentArc` builds its arc with `bulgeArc(a.pt, b.pt, a.bulge, 0, arc)`, which puts the arc at height zero, and only then calls `toWorld`. When the plane is tilted, that missing elevation turns into an in-plane offset. In the test case (tilted about x, elevation 50) the vertices map to (x, 0.8y − 30), but the arc would lack the −30 shift, so it detaches from its endpoints. Shifting the arc afterwards would duplicate the plane math. Since `bulgeArc` already takes a z, I'll give `PlaneMap` an `elevation()` accessor and pass that value in. In plan mode the arc is returned untransformed, and the vertices there also carry `elevation_`, so the two stay consistent.

The test plots a tilted polyline whose half circle runs from (100,170) down to (120,154) and back up to (140,170), then a straight edge to (100,186). It checks for ink at the bottom of the arc and on the straight edge, and that the ink box is 100–140 by 154–186 within 1.5. A displaced arc would break the box.